When an install is interrupted, the commands the install child started get SIGTERM twice: once from the child, which stops its own commands, and again from setup, which signals everything below the child. A command whose SIGTERM handler does cleanup then runs that cleanup a second time. Setup should still end those commands itself when the child can't: when the child ignores SIGTERM, dies without stopping them (a crash, kill -9), or was already collected. When the child has stopped them itself, setup should not signal them again.

Today, if the child isn't collected yet, stop_install_child sends it SIGTERM and SIGCONT. Then it unconditionally freezes everything below it with Descendants::freeze and sends those SIGTERM and SIGCONT. After that it waits until the deadline, or until the child has ended (child_ended, which peeks with WNOWAIT) and nothing below is running. Finally it SIGSTOPs what is left, looks again, kills the child if it hasn't ended, and SIGKILLs the rest. The second SIGTERM to the descendants is the problem. The child already forwards the stop to its commands, so each command gets SIGTERM twice. A trap that writes a file and exits on TERM starts its cleanup again. The grace deadline is also only taken after all that signalling, although it should count from the start of the stop.

To decide whether to signal, setup has to know whether the child took care of its commands. A plain "has it ended" check can't tell. What can tell is how it ended. If the child died of one of kStopSignals, or of SIGPIPE once its reader is gone, it has re-raised the signal after stopping its commands itself. A normal exit, a crash, SIGKILL, or an already-collected child gives no such promise. So I'll turn child_ended into child_end, which returns Running, Stopped or Other, read from si_code (CLD_KILLED or CLD_DUMPED) and si_status. A waitid failure other than EINTR means the child was collected already, which counts as Other.

The freeze-and-signal step becomes a lambda, `tell`, guarded by a flag so it runs at most once. It runs at once when the child was collected already or when SIGTERM is ignored (signal_ignored). In either case waiting for the child to act is pointless. It also runs inside the wait loop as soon as child_end reports Other. I considered keeping the upfront freeze and only skipping the signals. But freezing stops the commands, so with the child still working on them they would hang until SIGCONT. It is simpler to freeze only when setup is the one acting.

The wait loop breaks when the child is Stopped, or when it ended as Other and nothing below is running. It only polls child_end while the child is still Running. After the loop, if setup told them, it keeps the old SIGSTOP plus look_again so that helpers started on SIGTERM are caught. If it didn't, this is the first freeze, rooted at the child when it's still Running and at -1 otherwise. The SIGKILL to the child now depends on end == Running. The deadline moves to the top of the function so the grace is measured from the moment the stop begins.

Edge cases. A Stopped child breaks the loop at once, and whatever remains below is killed. That is only right if the child waited for its commands before re-raising, which is probably how it behaves, but it needs a look. A child that exits with a status after SIGTERM counts as Other, so setup signals the commands. That can still be a double signal if such a child had stopped them, but I'd rather be safe there. An EINTR from waitid counts as Running and is simply retried on the next round. Also worth checking: that kStopSignals is visible in this file, and what signal_ignored actually inspects.

For the test, the regkey stub's TERM trap should no longer set TERM to be ignored, and it should append "done" instead of overwriting. Then the test can require exactly one "done" line, which pins down that each command's cleanup runs once. The existing checks that the job and the helper started from the trap are gone at the end should stay.